The compressor model works out the isentropic discharge enthalpy in two steps. It first solves for the isentropic discharge temperature, then evaluates vapour enthalpy at that pressure and temperature. When the refrigerant library can give enthalpy directly from pressure and entropy, the two-step route adds needless error. It can also drift from the state the library actually found. The isentropic discharge enthalpy, the isentropic efficiency (including its injection term) and the injection compression enthalpy should all come from the same isentropic solve wherever the library supports it.

Right now EvaluateStepUnguarded calls ref.IsentropicTemperature and then takes s.Hv(s.pd, Tis). It does this for the discharge enthalpy when IsentropicDischarge() is set, for hIs in the efficiency, and for the injected-gas term through Tgi. InjectionFlow and IsentropicPower follow the same pattern. Each time, the entropy the solver already converged on is thrown away, and enthalpy is rebuilt from a temperature. Where the library has an h(p,s) call (HPSCO2 for CO2, ILK_h_ps_V otherwise), using it is both more exact and consistent with the solve.

I'll give IsentropicTemperature an out-parameter that returns the entropy it used. I'll also add a Trefrigerant helper that takes (p, entropy, T). When library inversions are in use and the call succeeds, it returns the library's h(p,s). Otherwise it falls back to VapourEnthalpy(p, T), so builds without the library behave as before. I'd rather not re-derive entropy at each call site, because that repeats work and can disagree with the solver's own value.

In this file I must only use the new path when the solve succeeded. For the discharge case I guard on haveIsentropic and otherwise keep s.Hv(s.pd, Td). When IsentropicDischarge() is not set, the existing sticky-error restore is left alone. The efficiency branch is already inside haveIsentropic. The injection branch is already inside !ref.lastError after the Tgi solve. InjectionFlow needs the same guard on lastError, and IsentropicPower should switch over once converged. Tests should check three things: with the library present, hIs equals the library's h(p,s) at the solver entropy; without it, results stay unchanged; and a failed isentropic solve still gives a NaN efficiency without failing the point.